Catalog lookups assume set and message numbers are distinct and ascending, but a file that numbers them otherwise makes catgets return whatever its probes happen to meet. Lookups should find the right entry whatever order a file keeps its sets and messages in.

The guided binary searches start where the numbering predicts: set n at index n or before, and message m at index m - 1 or before. They then narrow the range by the difference between the number found and the one wanted. That is only correct over sorted numbers. The header comment admits that over other numbering the searches still end but find only what their probes meet, and the MAX_PROBES comment says a search ends within a few dozen probes even over corrupt numbering. The searches themselves stay as they are. Instead, the loader should sort a file's sets and messages when they are out of order, so the ordering the searches rely on always holds once a catalog is loaded. Sorting once at load time costs less than making every lookup tolerate disorder.

In this file only the comments change. They should state the ordering as a fact the loader guarantees. MAX_PROBES stays at 100 as a guard on the shrinking-range reasoning, not as a defence against corrupt input. The loader change still needs checking, including how it handles duplicate numbers. A test should load a catalog with shuffled sets and messages and check that catgets returns the correct text for each one.